The SFTP request types, the packet length limit and the parsing of each request's fields all live inside the session code, with the parsers hidden in one source file. So request parsing cannot be used or tested without running a whole session and a handler. I want request decoding, meaning framing rules, request types and field parsing, to stand as its own unit that other code and tests can use directly. The session should keep reading packets, answering malformed requests and ending on framing errors exactly as it does now, and code that includes the session header should still see the request types.

Right now this header declares kMaxPacketLength and one struct per request type: InitRequest, OpenRequest, HandleRequest, ReadRequest, WriteRequest, PathRequest, SetstatRequest, RenameRequest, SymlinkRequest and ExtendedRequest. The parsers sit in an anonymous namespace in the source file: read_text, parse_path, parse_handle, parse_open, parse_read, parse_write, parse_setstat, parse_rename, parse_symlink, parse_extended and parse_init. A dispatch template runs a parser and answers StatusReply{StatusCode::BadMessage} when parsing fails or the reader is not empty afterwards. Because of that namespace, the one way to exercise a parser is through a session with a handler attached. That coupling is what I want to break.

I'll move the constant, the request structs and the parsers into a separate request header and its source. This header will include it, so anything that names OpenRequest or kMaxPacketLength through the session header still compiles. The other path would be to expose the parsers from the session header. That keeps the mixing I'm trying to undo, so I won't do it. The source file here keeps only the dispatch side. I still need to check that the template, or whatever replaces it, still rejects trailing bytes. The top-of-file comment should point to the request header for framing. Its session rules stay: a length of 0 or over the limit, or a stream that ends mid-packet, ends the session. Bad fields or trailing bytes get status 5, with id 0 when the id itself can't be read. Non-request types get status 5 with id 0. A malformed init is fatal.

The behaviour to keep exactly: parse_extended takes the rest of the packet unparsed. parse_init reads name and data pairs until the reader is empty and fails when a pair is incomplete. Write data is copied out as bytes. Tests should pin down each parser directly: truncated fields, trailing bytes, an init with an odd extension string, and an extended request carrying arbitrary trailing data. The existing session tests should pass unchanged.